The command-line tool and the classfile library each keep their own copy of the routine that turns control characters into \xNN before text reaches the terminal. One shared, library-provided version is wanted, so both places escape file names, cells and codes identically and cannot drift apart.

Right now the CLI file defines its own Printable in an unnamed scope. It walks the message byte by byte and formats any byte below 0x20, or equal to 0x7f, as \x followed by two hex digits through snprintf. Say uses it before writing the message to stderr. The classfile library has a Printable with the same body, but it sits inside an anonymous namespace in vantor::classfile, so the CLI cannot reach it and carries a duplicate. Any fix to one copy would have to be remembered in the other.

Rather than keep two copies in step, I'll take the library's version out of its anonymous namespace and declare it in the header next to Diagnostics. Then I'll delete the CLI copy and have Say call classfile::Printable. Behaviour should stay the same, because the two bodies appear identical, but I should diff them once to confirm. I also need to check that nothing else in the CLI file calls the local Printable unqualified. A small test could pin down the escaping itself: \x1b and \x7f escaped, while printable ASCII and bytes at or above 0x80 pass through unchanged.